The browser state of the main game window, the login window and the VIP chat window is process-wide. The list of hosts a view may show, for example, is one global that every window writes to. Tests of the main window therefore share that state with each other and with anything else in the process. Each window's browsing should instead belong to an explicit session handed to it by its creator. Windows that share one session would see the same allowed hosts, and a test could build a window against a fresh session that it owns.

Today CRidiziDlg is built from just a login runner and a VIP chat factory. Empty arguments fall back to RunLoginWindow and CreateVipChatWindow. In OnInitDialog the main window calls browser::SiteHosts().AllowHostOf on the hand-over address. CVipChatDlg makes the same global call for the chat page address. So the allowed-host list is one process-wide object. Whatever one window allows, every other window and every later test in the same binary also sees.

My fix is to pass a browser::BrowserSession by reference. CRidiziDlg stores it and asks it for SiteHosts. It hands the session to its game view and uses it in its default login runner and default VIP chat factory. Those defaults become lambdas that capture the session. CreateVipChatWindow, ChatWindow, CVipChatDlg and WebVipChat all take the session, so the chat view lives in the same session as the main window that opened it. Giving each window its own session member would be simpler, but then the chat window and the login window could not share hosts with the main window. A reference makes the sharing explicit and leaves ownership with the caller. The VIP chat header only needs a forward declaration of browser::BrowserSession.

The catch with a reference is lifetime: the session must outlive the window. In the tests that build a CRidiziDlg on the stack, I declare a local BrowserSession just before the dialog. Locals are destroyed in reverse order, so the dialog goes first.

The subclasses TestDlg and PromptedMainWindow are harder, because the session has to exist before the CRidiziDlg base is constructed. A plain member would be initialised after the base, and the base would hold a reference to an unconstructed object. I put the session in a small WithSession struct and inherit from it privately, listed before CRidiziDlg. Bases are constructed in declaration order and destroyed in reverse, so the session comes first and goes last. The comment on it says exactly that. PromptedLoginWindow uses the same trick, since CRidiziLogin now takes the session too.

In the huge-agent-name test, the chat factory lambda calls CreateVipChatWindow itself. It has to capture the session by reference and pass it on. Tests that inject a fake chat, such as TestDlg's FakeChat, just ignore the session. Every caller of the old constructor signature has to be updated, including the tray sound test and the hot-key test. Production code that creates the main window probably needs its own session too, owned somewhere that outlives both login and game windows. That caller still needs a look.

A test should show that hosts allowed in one session do not leak into another. Two windows built on separate sessions should not see each other's hand-over hosts. The chat window should be allowed its page address inside the main window's session. The existing GUI-bench tests should keep passing with their local sessions: chat beside the modal window, sound muting across both pages, and hot keys. That shows the main view and the chat view still load the pages they are handed.